A "Steps/call" count larger than one tick's share is spread over several ticks, but that call is not really one call. Any click, keypress, spin, menu choice or other timer's tick in between drops the steps still owed. The count is silently capped at a million. Turning the step timer off strands the rest. A run that ends part-way through a slice may be counted or closed differently than if the call had run at once. The wanted outcome is that a long call always runs to its last step and ends exactly as one call, whatever the user does meanwhile, with no upper limit on the count.

Today `Button2Click` is both the step timer's handler and the step run that other handlers call directly. When the repetitions exceed `kMaxStepsPerTick` it runs that many steps, stores the rest in `carriedSteps_`, and returns. Every user entry point except `mouseMove` starts with `endCarriedCall`, which just zeroes `carriedSteps_`. `timerTick` does the same for any timer other than `Timer1`. `timerTick` also returns early when the timer is unchecked, so switching the step timer off leaves the rest of the call hanging. `Edit2Change` clamps the count to `kMaxStepsPerCall`, a million, because a larger call would have frozen the window. None of this matches what a user means by "N steps per call". The lost steps are the actual bug, and the cap was only a guard against freezing that slicing now makes unnecessary.

I want the other rule: nothing else runs in the middle of a call. I'll replace `endCarriedCall` with `finishCall`, which loops the stepping until `carriedSteps_` is zero, and call it first in every entry point, `mouseMove` included. That way a click runs after the call's last step, never between slices. I could keep discarding and only document it, but then "Stop" or "One st." would act on a state no full call ever produces. Finishing first keeps the result independent of when the user acted. The price is that a click during a long call waits for the call's remaining slices. That is acceptable, because the front ends keep slicing through `continueCall` while the window stays idle. A library-menu choice also has to go through this gate, so I'll give it its own entry point, `userChooseLibraryItem`, instead of reaching `loadLibraryTable` from outside.

The stepping itself has two callers with different needs. The timer may carry, but `Button2Click`, called from inside a backward step or "One st.", must run its whole call, because its caller continues from what the call leaves behind. So I'll split out `stepHandler(bool mayCarry)`. `Timer1Timer` passes true and `Button2Click` passes false. `timerTick` then needs rearranging. If a call is in progress, a `Timer1` tick runs the next slice whether or not the timer is still checked, and any other timer's tick finishes the call before its own handler runs. The checked test moves after that.

The slice loop has its own edge cases. In batch mode a finished run doesn't necessarily end the call, because the batch may start the next run and keep stepping. So `endOfBatchRun` should return whether the call ends, and the loop should continue when it doesn't. When the call does end inside a slice, it has to be counted exactly once, with `countStepCall`. Otherwise `stepCallCount` differs from a call run whole. I'll name the non-batch end test `ordinaryRunOver` so the slice path and the whole-call path share one definition. With the cap gone, `Edit2Change` takes `parseLeadingInt` unchanged.

Some smaller things go in alongside. A `showNote` hook and `note()` let a short message appear beside the status bar's count instead of over it. `RadioGroup2Click` handles the "Border" choice. The written-table cache in `WrittenTableFile` also gains the file's stamp taken right after writing. At the moment the construction skips a rewrite whenever its bytes match the last ones it wrote, even if someone has since replaced or shortened the file. With the stamp it rewrites unless the file is untouched.

The tests should pin down the equivalence. An endless three-cell line (C B A turns round forever) is driven by a long call through slices, with user actions, other timer ticks, or the step timer switched off in between. The final state must match one whole call in `stepCount`, `stepCallCount`, both lines, `directWeight`, `dualBalance` and `markRows`. There should also be a test that a count above a million is accepted as typed.